Operations that can fail currently signal the result through an optional error text, where an empty value means success. That reads backwards at call sites ("if error") and is easy to misread or forget to check. All such operations should instead report a result object that says plainly whether it succeeded and, if it did not, why.

Right now installPageBridge returns ErrorText. I take that to be an optional QString: std::nullopt means the bridge is installed, and a message means reading one of the two resources failed. Callers such as Host::createWindow test it with "if (auto error = ...)", so a value that evaluates as true means failure. I am moving the whole codebase onto Outcome, a type whose ok() and error() read the right way round. In this function the two early exits wrap the resource error in Failure, and the final return becomes Outcome::success(). Nothing else changes: the channel setup and script injection stay as they are.

This is not a local edit. Every function that returns ErrorText has to switch at the same time, including the tray rebuild, the autostart setter, the process launch, the durable file writes and the URL opener. Otherwise mixed callers will not compile. Inside Host's own Outcome-returning functions, the call sites then become "if (Outcome x = ...; !x.ok()) return x". Tests should cover two cases: a missing resource gives a result where ok() is false and the error text names the cause, and the normal path gives ok() true.